A section report gives us no way to learn how many workstation or person lines it printed. Nor can it say which workstation a printed row belongs to, and it cannot write its PDF in the archival form. The run history needs per-section line counts, and the workbook needs to filter sheet rows by station. Archival PDFs should follow the setting.

Right now SectionReport builds its Report from the project. It sets the run date and creator, then leaves everything else alone, so the Context's new archival flag never reaches the Report. I'll forward it with setArchival in the constructor. For printed-row counts, the section holds up to three levels of connections in m_connections. Only the deepest non-empty level represents the sheet's rows, so I walk from level 2 down to 0 and ask the report for lastPrintedRows on the first non-empty connection. If none exists, I return 0.

stationOf uses the same deepest-level rule. It returns -1 in three cases: the section has no structureRows, the band has no row, or the band's connection is not the deepest one (compared case-insensitively). Otherwise it reads the ID field of that row from m_rows and returns -1 when the value is null or invalid. A test should pin the counts for a multi-level section and check that header-level bands map to -1.